Looping music whose decoder cannot seek back, such as GSM in WAV or a cut-short FLAC, makes the mixer reopen the file at every loop. It then reads and throws away every frame up to the loop start. On a real device that takes longer than the device's buffer lasts, so the audio stalls or glitches at each loop seam. Rewinding such music should no longer stall playback. The frame right after the seam must still be the loop start's frame.

Today, when `decoder_->Seek(frame)` fails, `Voice::SeekSource` opens a fresh decoder over `data_->bytes` with `OpenDecoder`. It then reads chunks of `kChunkFrames` into `raw_` until `position_` reaches the target, all on the mixing thread. Every later loop fails the same seek again before doing that. Opening the decoder is cheap. Reading deep into the file is what blows the device's deadline.

My plan is to give the voice a `RewindJob` handle, set from outside through `SetRewindJob` before the voice is handed to the mixer. When the job runs on the worker, the voice can ask ahead, in `PrepareLoop`, for the decoder the next loop starts with. At the seam it takes that decoder without retrying the seek. Once a seek has failed, `cannot_seek_` remembers it. If the worker has not answered, the voice stays silent and sets `waiting_` with `rewind_frame_`, and `TakeRewind` polls the job. If the job reports an answer for a different frame, the loop has probably moved, so the voice asks again. Headless voices keep the synchronous path through the job's `OpenAt`, and the constructor builds a default job over `OpenDecoder` for them. A failed rewind sets `rewind_failed_`, which ends the source until the next `Play`.

The audio system must create the jobs through `RewindJobFor`, start the worker lazily, and stop it on reset. Tests should use a decoder that refuses every seek over a ramp WAV. They should check that the frame after the seam is the loop start, both with and without a worker, and that no threads are created headless.